Several places split a file name into its directory and last component, each in its own way. The rules differ on which separators count and on what a name with no directory gives. Directory listing, NAME() and the structure screen's title should all split names the same way, with one shared definition.

Today `list_files` runs `native_path` on the mask and cuts at the last '/'. It uses "." as the directory when there is none and keeps the trailing slash otherwise. The public `file_part` cuts at the last '\' or '/', and `NAME` builds on it. The CDX driver has a private `file_name_of`, and the directory-lock code has a private `dir_of`. That is four copies with slightly different edge behaviour. I'll take the shared `dir_of` and `file_name_of` beside `split_name`, and make them the only definitions. Per their header comments, `dir_of` gives a native-separator directory ending in "/" ("./" when there is none), and `file_name_of` gives base plus extension.

Here I drop `file_part` and have `NAME` and `list_files` use the shared pair. `find_existing` still resolves the directory. The structure screen's `title_name` must move from `file_part` to `file_name_of`, and any other caller of `file_part` still needs a look. Tests should pin down four cases. A bare mask should list the current directory. A backslash-separated mask should find its directory. `NAME("C:\DATA\CUST.DBF")` should give "CUST". `file_name_of` should give "" for a name ending in a separator.